When converting a text file's line ends fails, the user is usually told too little. The reason is worked out before the run and covers only a file that cannot be read or written. Anything that goes wrong during the conversion ends in one vague sentence: "could not be read whole or not be replaced". That includes a folder that takes no new file, a full disk, an I/O error, a file that changed or ended early while being read, or lack of memory. Each failure should get a message that names the file, says what actually went wrong, and says the file was left as it was.

Right now `ConvertTextFile` returns a bare bool. Before it starts, it calls `whyNotConverted`, which checks the file's `readProblem` and its `isWritable`. `AskForThisFile` calls `whyNotConverted` ahead of the conversion and keeps the result. If the conversion then fails, it shows that reason, or falls back to the generic sentence when the reason is empty. So the only failures with a real explanation are the ones the pre-check predicts. Every failure along the way returns false with no trace of its cause: opening for reading, creating the output, a length mismatch, a replace that is not `Written`, a `bad_alloc`.

The cause is structural. The reason and the outcome are computed in separate places, and they can disagree. The pre-check also asks the wrong question. The new content goes into a temporary file beside the target and is renamed over it. What matters is whether that folder takes a new file, not only whether the file itself is writable. A file can pass `isWritable` and still fail at `createBinaryFile`, and the user sees only the vague text.

I want the conversion to report its own outcome. It should return a converted flag together with a message, and the message should come from the step that failed. `whyNotConverted` then goes away: its read check moves into `ConvertTextFile`, and the writability question is answered by creating the output. I could keep the pre-check and only add more fallbacks, but the reason would still be guessed before the run. The header comment and the callers of `convertWithResultRow` also have to follow the new return type. Anything else that uses `whyNotConverted` or the bool result probably needs a look.

The messages need care. The no-file or invalid-file case says no file was given. A read problem, such as a pipe, device or socket, keeps using `cannotReadMessage`. A failed open must report the problem found while opening, so `openForReading` has to hand that back. A failed `createBinaryFile` must pass back its `FileError`. When the problem there is `NoPermission`, the message should say that no file may be written into the folder, because a bare "permission denied" on a file the user can write would confuse them. After `replace()`, the result distinguishes three cases. If `endedEarly` is set, the file ended while it was read. If the outcome is `KeptExisting`, the file changed while it was read. Otherwise the message gives `problemReason` of the error. A `bad_alloc` gets a message about memory. Every failure message from creating the output on ends by saying the file was left as it was, or was not replaced.

I can also drop the explicit `in->position() != in->length()` check. The output is tied to the input through `addInput`, so a short or changed read should surface through the replace result. I should confirm that `replace` really reports both cases before I rely on it. The result row stays as it is: "ok" "ok" on success, "err" otherwise. `AskForThisFile` then just shows the message when the file is not converted.

Tests should check each message against its cause. A null file gives the no-file text. A pipe gives the cannot-read text. A writable file in a folder that refuses new files gives the folder-permission wording. A file that grows or shrinks during reading is reported as changed or ended early, and its content is left unchanged. A successful conversion returns converted with an empty message and writes the "ok" "ok" row. A failure writes "err", and the message names the absolute path.